A writing handle that gathers small writes into blocks grabs a whole block of memory on its first byte and keeps it for the life of the handle, even when idle or after a flush. With many open handles this adds up to a lot of memory that holds nothing. Gathering memory should grow only with what is actually held and be given back once handed on. Also, a write or flush that hits any failure other than running out of memory can escape the call entirely. It should instead report an error and end the stream.

Today `feed` reserves a full `kLinkSize` in `h.gathered` whenever its capacity is below that, before copying a single byte. A three-byte write therefore pays for a whole block. After the block is handed to the pipeline the vector is only cleared, so the capacity stays. `finishStream` also just clears after pushing the tail. So every gathering handle that has ever written holds one block until it is closed, whether or not anything more comes. With many handles open at once, as the shared compression pool is meant to allow, that is memory spent on empty buffers.

I want the buffer to grow with its contents and to vanish when empty. When the bytes about to be taken would exceed capacity, I reserve the smallest of `kLinkSize` and the largest of three values: what is needed, twice the current capacity, and 64 KiB. The doubling keeps copying amortised. The 64 KiB floor stops a run of tiny writes from reallocating at every step. The outer `min` keeps the old promise that the buffer never grows past one block. Because `take` is already bounded by `kLinkSize - size()`, `need` cannot pass `kLinkSize`, so the cap always covers it. If `kLinkSize` were below 64 KiB, the `min` still bounds it. Inside the loop, once a full block is pushed and cleared, I keep the capacity so a large write reuses it for the next block. Only after the loop, if nothing is left gathered, do I swap with an empty vector to release it. `finishStream` releases the same way after pushing the tail. A write that leaves a partial block keeps only what it grew to.

I considered calling `shrink_to_fit` instead of swapping. It is only a request and may keep the allocation, while the swap reliably frees it. I also considered keeping the up-front reserve and freeing only on flush. That still costs a full block for every small-write handle between flushes.

The second problem is the exception handling in `xiopwrite` and `xiopflush`. Both catch only `std::bad_alloc`. Anything else thrown from the pipeline, the gap filling or the age tail would leave an entry point that callers treat as returning -1 with a trace. Probably a `std::system_error` or a `length_error` is possible somewhere below. The argument checks also sit outside the `try`, yet they build messages with `std::to_string` and string concatenation, which can throw `bad_alloc` themselves. So I move the checks inside the `try` and catch everything. I turn the current exception into an errno and a message through a helper in `xiobyt/trace.h`, which is why that header is now included. The helper should still map `bad_alloc` to ENOMEM; I need to confirm it does. On write and flush I set `h->broken` from the result, because after an exception I cannot know how many bytes reached the pipeline, and continuing would risk a corrupt stream. The read and close paths get the same catch-all, but read only sets `restart` and close only traces. They are in other files.

For the validation failures themselves nothing changes. EBADF, ESPIPE, EINVAL and EFBIG keep the same messages and still return -1 without marking the handle broken. The `h->broken` check still comes before the offset checks.

Tests should pin down several things:
- After a tiny write, the gathered capacity is well under a block.
- After a write that ends exactly on a block boundary, the buffer is released.
- Capacity never exceeds `kLinkSize`, whatever `n` is.
- A flush leaves no capacity behind.
- A pipeline stage that throws something other than `bad_alloc` makes `xiopwrite` and `xiopflush` return -1 with a trace, marks the handle broken, and makes later writes fail with that same errno.
- Injected `bad_alloc` still reports ENOMEM.